Stopping a fractal job does not reliably stop it from replacing the wallpaper file. If the user stops or replaces the job while it is saving, the old picture can still overwrite whatever the user set afterwards. A stop also leaves a finished but unapplied picture marked as done. And the user-interface thread never learns how a job ended, so a finished picture waits for the next timer tick. An out-of-memory failure just leaves the schedule waiting. Stopping should be final, and each job's outcome should reach the application right away.

Today RunFractalJob returns nothing. After a completed render, it checks state.running, stores the average, writes the file, and only then takes state.lock to set done. The running check and the write are not atomic with Stop. A Stop that lands mid-write still lets the file be replaced, and a later write by the stopping thread can be clobbered. When the image cannot be allocated, the job asks the host to show the waiting tray, sets the tooltip, and returns with running still true, so nothing moves the schedule on.

I want the final rename to be the publish step and to run under the same lock Stop takes. WriteWallpaperFile would hand the rename back through a callback. Inside it I recheck state.running, rename, and only on success set average, done and running=false. Once Stop returns, the file can no longer change, and a Stop that comes during a rename waits for it to finish. Stop also clears done, so an unapplied result is dropped. Holding the lock across the whole write would block Stop too long; the rename is the only step that matters.

The function returns an outcome: Published, Stopped, NoMemory or Failed. Running still true without a publish means failure. ShowWaitingTray goes away from the host. The window posts the outcome with a job id and ignores reports from old jobs. A test should use a slow rename, call Stop while the rename runs, write the file, and then check the outcome is Published, IsDone is false, and the user's bytes remain.